The row readers for JSON query pages, CSV result sets, the local org database and the field-list collector each carry their own copy of the same derived accessors: the clamped 32-bit integer, the UTC and local ISO dates, and the text copy into a fixed buffer. These copies can drift apart, and each new row type has to repeat them. I want them defined once and shared, with unchanged results for mappings.

Today SfJsonRow and SfCsvRow each implement Int32 as Int clamped to INT32_MIN..INT32_MAX through std::clamp. OrgRow writes the same clamp by hand. All three turn Text into an automation date through IsoToAutomationDate or IsoToLocalAutomationDate, with 0 when parsing fails. Each also has its own template that copies Text into a char array with CopyText. FieldListRow stubs every one of these just to note the column. Each of these is built only from the primitives IsNull, Text, Int, Real and Bool, so I plan a CRTP base, RowValues<Derived>, that gives them once on top of the derived primitives. A virtual interface would add dispatch on a hot per-field path for nothing.

There are a few edge cases. Each class must pull the base's Text overload in with a using declaration, or its own Text hides the buffer form. OrgRow keeps its own Date and LocalDate, since only a text counts as a date there and a blob does not. Those must hide the base versions. Through FieldListRow, the shared Date still has to note the column. Tests should pin down the int32 clamping at both ends, a malformed date reading as 0, and a truncated buffer copy.